The tests for the truss pictures cannot check the newer drawings, the force diagram and the deformed shape. These draw filled polygons and write labels at chosen font sizes. The test drawing surface records only lines, rectangles and text, and it keeps no record of the font size. That leaves a polygon's corners and a label's size unverifiable. I want the test surface to record polygons with their pen and brush, and the font size of each text. It should also measure text the same way a default surface does, so tests see the same layout the pictures compute.

Today RecordingCanvas overrides pen, brush, MoveTo, LineTo, Rectangle and TextOut. Each LineTo, Rectangle or TextOut call pushes an Op with a Kind of kLine, kRect or kText, the pen, width and brush, a ScreenLine, and the text. The Canvas base is gaining SetFontPixelSize, FontPixelSize, TextSize and Polygon with defaults. If I leave the recorder alone, a polygon falls through to the default, which draws it as an outline of LineTo calls. The test would then see loose lines and could not tell a filled shape from separate segments, and the fill would be lost. Text would also carry no size.

I add kPolygon to Kind and give Op two new fields: an int font, defaulting to 0, and a vector of ScreenPoint corners. The existing aggregate initialisers then list every field explicitly. TextOut stores FontPixelSize() at the moment of drawing. I do not override SetFontPixelSize or TextSize, because the base already remembers the size and measures DejaVu Sans from a table. Keeping that default is what the header comment promises: text is measured as the default surface measures it. Polygon records the corners and leaves the current position at the first point, as the base contract says.

A count of zero or less needs care. The base returns early, but recording an empty polygon op is harmless, so I only guard the position update. A negative count would make the range points to points + count invalid, so that case probably needs a check too. ScreenPoint and ScreenLine now live beside Canvas, so the include here still resolves. Tests should check a polygon's corners, pen and brush, and the font size attached to each label.